The XON, XOFF, COMMAND (control-C) and autobaud characters are defined again and again: as local constants in the Tnc menu, the terminal window and the comm port code, and as bare hex literals like 0x11, 0x13, 0x03 and '*' in other places. The "count this box as an open sub-window" wrapper is also rewritten wherever a menu shows a box. Each of these should be defined once and shared, so the copies cannot drift apart and the call sites read plainly.

In this file an anonymous namespace defines XON, XOFF and AutobaudChar, plus a CountedBox helper. The helper bumps numSubWindowsOpen, shows an MB_OK MessageBox and decrements the count. The capture menu and the About box do the same increment and decrement by hand. The comm code, the terminal window and the simulated TNC each keep their own copies of the flow-control characters, and the TNC copy uses different k-prefixed names. I'll move the characters into one shared util header, and the counting into an app-level header that offers two things: a scoped counter for code that runs a dialog, and a counted message box that takes the flags, so callers are not tied to MB_OK.

A scope guard is better than the paired increments. It cannot leave the count raised if the body returns early. This file then includes the new headers in place of the globals header, drops its local namespace, and passes MB_OK explicitly. The flags stay the same, so the reset and restart boxes look as they do now. The TNC keeps kControlZ and kBell local, because nothing else uses them. The shared names must not clash with macros or other definitions of XON/XOFF in the Windows headers, and that needs a look. A test should check that the shared constants are 0x11, 0x13, 0x03 and '*', and that the sub-window count returns to its starting value after a counted box or dialog.